Static controls cannot behave as clickable links today. Whether a static reports clicks is fixed when it is created from the DIF_NOTIFY flag, so a dialog cannot switch that on or off later. The pointer over a static never asks for a cursor, so a link cannot show a hand. A control also has no way to handle the messages it sends its dialog itself. A link-style static needs all three of these.

At present the face filter on a static's Qt widget is given a clicks flag only when the item is a DIK_STATIC with DIF_NOTIFY. On a mouse press it sends WM_COMMAND with STN_CLICKED to the parent. That choice is made once, at creation. I want the filter installed for every static, with a check of the window's style at press time, so a later style change counts. That needs an SS_NOTIFY bit in this header, set in CreateFromTemplate when DIF_NOTIFY is given. On mouse move and enter, the filter should send WM_SETCURSOR to the static with HTCLIENT and WM_MOUSEMOVE, so a link subclass can set a hand cursor. The CStatic comment should say both things.

For a link to be self-contained, it must also answer its own STN_CLICKED and WM_CTLCOLORSTATIC, instead of relying on each dialog's handlers. I am adding a virtual OnChildNotify on CHostControl that returns false by default. CDialog::WindowProc will find the sending control for WM_COMMAND, WM_NOTIFY (through hwndFrom, guarding a null lparam), WM_CTLCOLORSTATIC and the scroll messages. It offers the message to that control first, but only when the control is a direct child of the dialog. Subclassing each dialog would not scale.

Tests should check these points:
- A static without SS_NOTIFY sends nothing on a press.
- Setting the style later makes presses send STN_CLICKED.
- WM_SETCURSOR reaches the static when the pointer moves over it.
- A true return from OnChildNotify keeps the message from the dialog's handlers.